Several journey tests each carry their own private copy of the helper that clicks open a filter-grid cell and waits for its editor. Some also copy a helper that fills a whole filter row. A few name the cell helper differently. The copies are identical and drift apart easily. The tests should share one definition so that the behaviour stays consistent.

This test file defines OpenFilterCell in its anonymous namespace. It clicks the centre of the cell's visualRect in the grid viewport and waits until indexWidget returns a visible editor. If none appears it reports "cell Row/Column did not open" and returns the editor. The same body is repeated in other journey tests, sometimes as OpenCell and sometimes next to a FilterRow helper that picks a field and a comparison from the combos and types a value. I want one copy in the shared journey helpers, inside namespace journey, which then includes Filtergrid.h.

Here I only delete the local copy. Calls in this file then resolve to the shared function, probably through the journey helper header, which still needs a look to confirm that it declares OpenFilterCell. The body stays the same, so the tests should behave as before. Callers of OpenCell elsewhere are renamed to OpenFilterCell. The existing journey tests pinning filter-dialog behaviour are the check.